When an online update of the radio device is running and the communicator sends its held-firmware report again without being asked, the update widget takes it as the answer that decides the next step. It then moves on as though the upload had finished, so a device that is already updating can be sent its update a second time. A held-firmware report should only move the update forward when it was asked for after an upload. An unasked repeat should change nothing: no new update start and no journal reads.

Today handleLoadedFirmware in OnlineUpdateWidget fills in the loaded-firmware label and its swVer property. Then, whenever updating is true, it calls onUpdateFinished. The comment on that branch says the held firmware decides the next step. That holds only for the readout that follows an upload. The communicator can also report the held firmware by itself. If that happens while the radio device's update is still running, the widget treats the repeat as the awaited answer and restarts the sequence. The running device would be sent _FwUpdate again, and probably the journal reads that follow a finished step as well.

The fix is to gate the branch on whether the report was actually awaited: updating && awaited. I prefer this to ignoring reports by device state or by comparing the content with the last report. The widget already knows when it has asked for the held firmware, so "was this requested" is the exact question. A repeated report may carry identical content, so comparing content would not tell a real answer from an echo. The label can still refresh on an unasked report, since that is harmless. Where awaited is set and cleared is in the widget and still needs a look. It should be raised when the readout is requested after an upload and dropped once the answer arrives, so a second copy of the same answer is also ignored.

For the test, I add a HeldAgain fault and list it among the radio-device faults as "held firmware reported again while it runs". In the radio run, once the sim's firmware shows radioUpdates for RadioDeviceId at 1, a helper clears the recorded commands. It then re-sends the communicator's recorded _MenuConfigReadFwHeader 13 reply and settles the session. After that it asserts that no _FwUpdate, _MenuDataReadJournalTail or _MenuDataReadJournalFromIndex command went out. The helper may fail its QVERIFY, so the caller checks QTest::currentTestFailed and returns early.

Because that early return could leave UpdateManager::silenceLimitMs altered, I add a qScopeGuard that puts savedLimit back on every exit path. The interrupted case also needs more room for the unasked message to arrive while the update still runs. So the limit becomes 3000 ms for HeldAgain and stays 1000 ms otherwise.

What the test should pin down is that the repeat triggers nothing. It waits for the first radio update to have started before sending the repeat. The row still ends in "Update failed" and the later checks follow as for the other faults, including the final count of 2 radio updates. With the extra start gone, that count shows the repeat did not inflate the number of device updates.